The test helpers that build very large inputs are slow, and under the address sanitizer they slow to a crawl. They cover JSON with many keys, a destination with many options, a statement with an unclosed parenthesis, and a logrotate block with 100000 directives. The cost grows quadratically with size, so a sanitizer build spends most of its time building inputs instead of testing the code. The generated text should stay exactly the same byte for byte, but building it should take roughly linear time and memory, so that the stress tests stay practical under sanitizers.

Right now manyKeys, manyOptions and unclosedParenthesis each start from a fixed prefix and append one formatted piece per iteration to a QByteArray with +=. That runs 60000 iterations in unclosedParenthesis and count iterations in the others. The logrotate data row does the same thing, appending "\tmissingok\n" 100000 times. Each appended piece in the three helpers is a temporary built with operator+. The comment I plan to write explains the result: appending one by one grows the text through exact reallocations, and the sanitizer's allocator turns that into quadratic copying. The same pattern is being fixed in CommonWriter::lines, where building a composite and appending it at once grows the text to its exact size.

I want to keep the per-piece formatting where it is and change only how the pieces are combined. I'll add a small template, joined(count, piece). It reserves a QByteArrayList, calls piece with QByteArray::number(n) for each n from 0 to count-1, and returns pieces.join(). join computes the total length and allocates once. Each lambda returns an explicit QByteArray so that the operator+ expression is materialized instead of stored as a string-builder object. The prefix and suffix are added around the joined middle in one expression. I could reserve an estimated size on one buffer instead, but that means guessing lengths. The list-and-join approach is exact and is the same in all three helpers. The directives row repeats one identical line, so QByteArray::repeated(100000) is the natural fit and needs no helper.

Edge cases: with count equal to zero, join returns an empty array, and the output falls back to prefix plus suffix, just as the loop did. In manyKeys the lambda has to capture keyPrefix by reference. It is only used during the call, so that is fine. The number passed in is the string form of n, used twice in manyKeys, where the old code called QByteArray::number(n) twice with the same result.

The output must stay the same byte for byte, so the existing tests that consume these inputs act as the check. I'll confirm they still pass with the same expectations, and that the directives-100000 row still carries an empty QString in both of its string columns. Ideally a sanitizer run should finish the stress rows in reasonable time, though that is hard to pin down as an assertion.